In the vCard property code, the accessors Text, Components and ListItems are each written as one-line function definitions. Everywhere else in the file a function body goes on its own lines. These three should be reformatted to match, so the file reads consistently and later edits produce cleaner diffs.

Right now VCardProperty::Text, Components and ListItems each have the whole definition on one line: Text returns UnescapeText(value), Components returns SplitEscaped(value, u';'), and ListItems returns SplitEscaped(value, u','). Nearby definitions like AddParam and VCard::GroupLabel put the brace on the signature line and the body on the next line. The three accessors are the odd ones out, probably because a formatter allowed short functions to collapse onto one line.

I am only splitting each body onto its own indented line. The return expressions stay exactly as they are, so escaping and splitting behave as before. I could change a formatter setting instead, but I haven't checked the project config, so editing these three by hand keeps the change small. No new test is needed. The existing tests for unescaping and for splitting on semicolon and comma should still pass.